The C++ sources don't follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`. Long `QTest::newRow` chains are split at odd points. Some lines run past the column limit, and includes are out of alphabetical order. The whole tree, including the device-state tests, should match what the project's formatter produces, so that later diffs show only real changes and nobody has to argue about layout in review. Behaviour must not change.

In the device-state test, `switches_data` builds its rows with long `<<` chains. A couple of them overflow the line limit or break in arbitrary places. The "Run restarts the script" row keeps its first operands on the `newRow` line and aligns the rest under them. The "Load in stop mode reads again" row runs past the limit. In `waitBarFillsAndStops` the loop that calls `form.CekaniTimer()` 260 times keeps its body on the same line as the `for`. The other files show the same patterns: one-line function bodies like `TForm1::log`, one-line loops, and an include order where `FormBuild.h` comes before `Bytes.h`.

I'll apply the formatter's layout consistently rather than hand-tweak single spots. That means short function bodies and loop bodies each get their own line. A `newRow` whose data won't fit on its line breaks right after the name, with the data chain indented on the next line. Where even that is too long, the chain is wrapped again near the end. Rows that already fit keep their layout. Reformatting by hand would drift again, so the point is to make the tree match what the tool emits. Any remaining differences then show up as formatter noise.

This is whitespace only, plus include ordering. Every token sequence stays identical, so row names, column values and expectations are untouched. The existing tests are the check here: the data-driven rows and the wait-bar test, 250 on `Prubeh`, bar shown, timer active, must pass unchanged. Nothing new needs pinning. I still need to look over the rest of the tree to confirm the pass covered everything.